Several places in the program open a file with the same hand-written "open without blocking, then check it is a regular file" sequence. The libxml session's small-file reader, used for DTDs and similar, has its own copy. The copies can drift apart. The reader should refuse FIFOs, devices and folders without hanging, and it should do so by the same path every other file-loading place uses.

Right now ReadSmallFile in the libxml session opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG. After that it fdopens the descriptor and closes it by hand if fdopen fails. The byte stream code has the same logic in OpenRegularFile, which hands back a FILE* or nullptr. That function is about to be built on a shared RegularFile helper, which also replaces the copies in the album picture copier, the ini loader and the picture-facts reader. The simplest consistent fix here is to call OpenRegularFile directly, since it already returns exactly the FILE* this reader wraps in a unique_ptr with fclose. Writing a second RegularFile-plus-fdopen sequence would just make another copy.

With that, the fcntl, sys/stat and unistd includes are no longer needed in this file. I include the byte_stream header instead. The fread loop and everything after it stay as they are. A test should check three cases: a FIFO in a DTD's place returns nullopt without hanging, a folder returns nullopt, and a plain file still comes back whole.